When the search runs on several threads, the split search at the root scores a move as a draw only when the board itself detects a draw. When the optional setting that treats a repetition within the searched line as a draw is on, the split path should also honour it. Otherwise parallel and single-threaded searches judge the same lines differently.

Right now splitSearch makes the first move on every active board. It then asks board0.isDrawDetected() and, if that is false, recurses with the window negated. The node and searchSplitMove paths in the other search code are getting a shared isDrawInSearch check. That check also counts a repetition since shared_.rootHistory as a draw when settings.pathRepetitionDraw is on. If the split root keeps calling isDrawDetected alone, a line that repeats inside the search would be scored 0 on one thread and searched on through splitSearch on another. The parallel result would then depend on which path handled the move.

The fix is to call the same isDrawInSearch(shared_, board0) here and not copy the condition inline. That keeps every path on one definition. It relies on the driver setting rootHistory before splitSearch runs, which searchRoot does before it branches. Probably board0 is the right board to check, since all active boards play the same move. A test should check that, with the setting on, a single-threaded and a multi-threaded search give the same score on a position where a repetition is forced.